A second configured company also uses the work-order card, but today only the first one gets a view tailored to it. The second company's card should drop the vehicle's items and condition: fuel amount, damage and other items left in the vehicle, together with their labels. The notes field stays. The form should otherwise behave as it does now.

Right now the constructor calls ozelFirmaGorunumu only when OzelFirmaMi holds, and every other company gets the full card. In kurEmanetler the fuel combo, the damage letter box, the "Diğer Emanetler" field and their labels go straight into the grid, and no handle is kept on the labels. The one-off view could hide the labels only by digging them out with findChild, and the labels have no object names to find them by. I will have kurEmanetler place these widgets through a small helper that also records them in a member list, m_emanetAlanlari. The notes row, GENEL_DUR, stays out of that list. A new ikinciOzelFirmaGorunumu can then hide the whole list at once.

The constructor chooses the second view with else-if on IkinciOzelFirmaMi, so at most one of the two views is applied. ozelFirmaGorunumu can reuse the same list, and its comment should be updated to say what it hides. A test should check that the second company's card hides fuel, damage and other items with their labels, leaves the notes visible, and that the default card is unchanged.